The desktop window and the web window each carry their own identical mapping from a key, option or check box to the sheet's click handler. The two copies can drift apart whenever a key is added or changed. The mapping should live in one place, so that both front ends dispatch keys the same way.

ArketVindu::handling and NettVindu::tast hold the same switch. Both send siffer0 through siffer0+9 to siffer_Click and opr0 through opr0+7 to opr_Click. Utfoer, pm, broekstrek, the two variables, scrolling, strykut and the three options go to their _Click handlers, Check1 goes to Check1_Click(paa), and anything else is ignored. None of this depends on the window, only on Arket. So I am moving it onto Arket as trykk(Tast, bool paa = false). A free helper would be the other choice, but it would still reach into Arket's handlers from outside, and the sheet is where the handlers already are. The default for paa lets NettVindu::tasthandling call arket_.trykk(t) for a plain click, where it used to pass false explicitly.

ArketVindu::trykk keeps calling endret() afterwards, and its header loses handling. NettVindu::klikk calls arket_.trykk directly, and its private tast is dropped. A test should check that each Tast reaches the right handler through Arket::trykk, that paa reaches Check1_Click, and that values outside the table do nothing.